For dates before the Hegira, `date_musulmane` should give an Islamic date with the month's name and the year counted back through 0 and negative numbers, not leave those days unhandled. Early dates such as 575 or July 622 should convert like any other and agree with a standard reference converter.

The test file only covers `date_musulmane` for modern dates, 1 January 2000 and 19 July 2023. A date before 16 July 622 has to fall into Islamic year 0 or below, and I need those days to carry a real month name and a year counted back. Other changes suggest feast lists now reach back to 622 and into late December of earlier years, so the conversion has to be right across the era boundary. The likely failure lies in how a negative year or day count is divided into years and months. Truncating division rounds toward zero, which breaks below the era, so the split should round down instead.

The tests should pin the boundary exactly. 15 July 622 is 29 Dou-I Hidjja 0 and 16 July 622 is 1 Mouharram 1. A date far back, 1 January 575 as 2 Mouharram -48, catches an off-by-one in the year or day arithmetic. I take the reference values from convertdate's islamic module, working from the Julian date.